The test sources drift from the project's formatting style. Include lines are not in alphabetical order, and several statements run past the line-length limit. Other files also have padded braces and stray blank lines. Format this test file, and its neighbours, the way the formatter expects, so style checks pass and real changes stand out in review.

In this test file the two test-support includes are out of order: TestFolder.h comes before SampleProduct.h, though an alphabetical sort puts SampleProduct.h first. In the test AScaleIsCreatedWithBothHotkeyTablesOrNotAtAll, two statements are just over the column limit. One is the db.run call that inserts the leftover HKEYTBL row. The other is the EXPECT_THROW around records.create. I swap the two includes. I wrap the db.run arguments onto a continuation line aligned under the opening parenthesis. I break the create call so its initializer list sits on its own indented line, with DbError still as the macro's second argument.

The edit is purely mechanical. The SQL text, the bound values, the scale record and the expected exception stay exactly as they are, so the test still asserts that no scale exists after the failed create. I keep to layout changes rather than restructuring the test, for example by pulling the record into a local, so formatter output stays reproducible. The sibling test files need the same treatment: sorted includes, unpadded brace initializers and wrapped long lines. Probably the project's build and tests are the only verification needed, since behaviour does not change.